When the help file's path itself contains "%f" or "%t", launching the CHM viewer goes wrong. A "%t" in the path gets replaced by the topic number, and a "%f" in the path makes the argument building loop forever, hanging the program. The file and topic placeholders in the configured viewer command should be filled in once, and any path should be passed through unchanged.

Today chm_viewer_arguments splits the program string into words. Every word after the first is rewritten by searching it for "%f" from the start, replacing each hit with the file, and then doing the same for "%t" with the topic number. Each search starts over on the word that was just rewritten, so the inserted text is searched again. If the file path contains "%f", the search finds it inside the insertion every time and never ends. If the path contains "%t", the second loop replaces it with the topic number. The fault is re-scanning, not the placeholders.

I'll do the substitution in a single left-to-right scan, in a small helper in the anonymous namespace. It copies characters to a new string, and when it meets '%' followed by 'f' or 't' it writes the file or topic and skips both characters. Text it has put in is never looked at again. The helper still sets `named` only for "%f", so the file is still appended when no word names it, and the first word is still left alone. A lone trailing '%' is kept as it is. A test should give a path with both "%f" and "%t" in it. It should check that the argument is exactly that path plus the topic, and that the call returns instead of hanging.